When the repeat callback answers "no", the sound loop ends at once, and the last play can be cut short. With a pause that is long, the pause's silence has already pushed the clip through the output, so nothing is lost. With a short pause, though, the end of the last play is still waiting in the output buffer when the stream closes, and the listener hears it clipped. Declining further repeats should only mean "no more plays". Every play that has started should be heard to its end, whatever the pause length, and the loop should then close its stream as before.

Today `feed()` walks through one repeat of `cycle_` bytes: the clip, then `pause_frames` of silence taken from `silence_`. Whenever `at_` reaches `cycle_`, it resets `at_` and asks `repeat_.keep_going`. If the answer is false, it calls `stop()` right away. At that point every byte of the clip and the pause has been handed to `out_`, but "handed on" does not mean "played". Up to a buffer's worth still sits in the sink, which was set up with `setBufferSize(buffer)`, where `buffer` comes from `LOOP_BUFFER_MS`. When the pause is shorter than that buffer, the tail of the last play is among the bytes still queued, and `stop()` throws it away. That is the cause of the clipping.

My fix is to give the loop a short ending phase instead of stopping at once. On a "no", I set an `ending_` flag and a `tail_` byte count equal to one full output buffer of silence. I use the larger of `silence_.size()` and `sink_->bufferSize()`, because the sink may not have honoured the size I asked for. The feed loop then writes silence from `silence_`, clamped to `free`, `tail_` and the size of `silence_`, and counts it down. Once `tail_` reaches zero, it calls `stop()`. A full buffer of silence behind the clip pushes the clip's last sample out of the buffer however short the pause was. The alternatives the code suggests are forcing the pause to be at least a buffer long, which changes timing the caller asked for, or waiting for the sink to go idle, which depends on backend state signals I would rather not trust. My approach reuses the silence source and the stall guard that already exist.

A few details need care. `at_` must not move during the tail, so I move the `at_ +=` update into the clip and pause branches and let the tail branch touch only `tail_`. The "ending" case has to be checked before the repeat question, so `keep_going` is never asked twice. The `generation_` check after the question stays as it is, so a callback that stops or replaces the loop still returns before I touch the new state. `start` must reset `ending_` and `tail_`, or a loop started again after a decline would begin in its tail. A sink that stalls or fails during the tail still ends through the existing `STALL_MS` and error checks. The stop itself only happens on a pass where `free` is positive, which adds at most one more notify of delay.

The header comments on `SoundLoop::keep_going` and `SoundRepeat::keep_going` should say that a "no" lets the play before it be heard to its end. The comment above `feed()` needs the same update.

In the test, the existing keep_going cases should add a case with a 50 ms pause and a "no" at the first question. Besides counting bursts, the test should measure how long the recording is loud and expect about 200 ms per play, within a tolerance. It should still check that the stream ends up closed.